Storing a client with a property takes a bare array of nineteen texts indexed by window box number. Callers outside the window, such as test drivers, must remember which slot means what. Callers should be able to name what they fill, such as type, name, age and appraisal, so the call reads and checks clearly.

This test driver loops forever storing "vendedor" clients and prints each returned numero. It builds an intake::IntakeTexts by hand: slot 0 for the type, 1 for the name, 5 for the age, 13 for the property's street and 18 for the appraisal. Comments are the only thing tying those offsets to the window's boxes, and one of them mixes 1-based Text14 with the 0-based index. Once storeClientWithProperty takes a NewClient and a NewProperty, this call no longer compiles. The second driver, the bulk-timing child, the cross-connection test and Command2_Click all need the same treatment.

I don't want each driver repeating the field assignments, so I'll use a shared testsupport helper, intakeSample(type, id). It sets type, name, age and street, and this driver overrides only the property's appraisal. A test should check that the numero is still printed and that the appraisal lands in Tasacion.